New tests check what happens when a deck cannot be read or written, but when the suite runs as root those file permissions are ignored, so the refusals never happen. The test program should be able to run those checks as an ordinary user.

The test program's main sets up the offscreen platform, makes its own runtime folder and the scripted dialogs, then runs the tests. Nothing here looks at which user it runs as. The new SaveAs and EditPage tests chmod decks to 0200 or 0444 and expect "Cannot create file …" and an unchanged deck. Under root those modes do not stop access, so the expected refusals would not appear. Those tests call RUN_AS_ORDINARY_USER(), which probably needs the process set up for it from the start. So main calls BecomeOrdinaryUserWhenAsked() as its very first step.

It has to come before the platform variable, the runtime folder and the application object. Otherwise the folder and settings would be owned by the wrong user, and Qt would start under the old identity. I still need to check how the helper is asked, and what it does when the process is not root. The tests that matter are the permission ones: they should see the refusal messages and untouched files rather than silent overwrites.